The settings class still has method names in the older all-caps style (ReadINI, ReadINIPlain, WriteINI), and the main window class is still called frmMain. Both clash with the camelCase naming the rest of the C++ code uses. Rename these to fit the project convention so the API reads consistently. Behaviour must stay exactly the same, and every caller, test and benchmark must keep building.

Settings exposes ReadINI, ReadINIPlain and WriteINI. The ReadINI and WriteINI names are overloaded: there are versions for string_view, bool and long long, plus inline forwarders for const char* and IniNumber. Those forwarders exist so that a string literal or an int does not quietly convert to bool and pick the Boolean overload. I'm renaming them to readIni, readIniPlain and writeIni. I have to rename every overload together so the overload set stays whole. If even one forwarder kept the old name, a call like readIni("SETTINGS", "INTERVAL_1", "60") could bind to the bool version and write "True". The comments that mention these names also need updating.

This is a mechanical rename, so every call site changes with it. That includes the slot scan in this benchmark, the cached-read benchmark, the settings tests, and probably the application code, which still needs a look. The window class frmMain becomes MainWindow in main_window.h, and its kWallpaperTab and kSignatureTab constants move with it. The error-log text the tests check for still contains "WriteINI". I'll leave that string alone unless I decide to change the log message itself. The existing tests cover behaviour well, including defaults, capitalised keys and failed writes. They should pass unchanged apart from the new names.